The audio code names its private members with a trailing underscore (channels_, read_, write_ and so on). The project style calls for an m_ prefix, so the audio sources do not match the rest of the codebase. The formatting is also out of line: some long lines run past the column limit, and some continuation lines are indented differently from the house style. Bring the ring buffer in the audio detail namespace, and its neighbours, into line with the project conventions. Behaviour must not change, and the lock-free producer/consumer contract must stay exactly as it is.

FrameRing is a single-producer, single-consumer ring of interleaved float frames. The constructor rounds the capacity up to a power of two and keeps a mask. The producer reads its own write index relaxed and the consumer's read index with acquire, and publishes with a release store. The consumer mirrors that pattern. The two indices sit on separate 64-byte-aligned lines so they do not share a cache line. None of this logic needs to change. Besides a few overlong lines, the problem is that the member names use the trailing-underscore style while the project wants m_channels, m_mask, m_data, m_write and m_read.

I rename the members mechanically and touch nothing else. Every memory_order argument stays exactly as written: relaxed on the side that owns the index, acquire/release across threads. If any of those changed by accident, it would be a real concurrency bug disguised as a style edit. The alignas(64) on both atomics stays. The member order and the default initialisers also stay, so the layout is unchanged.

While I am in here I also reflow the lines the formatter now wants shorter. WritableFrames gets its subtraction broken after CapacityFrames(). Frame and Consume become multi-line bodies because their one-liners run past the column limit. This is formatting only. The expression in Frame still reads m_read relaxed, adds i and masks before multiplying by m_channels.

The same convention applies across the audio layer, so other files change with this one. Channel's accessors move to m_handle, m_format, m_volume and the like. Device's setup and callback use m_id, m_slots, m_entered and m_left. The fuzz harness's MemoryFeed gets the same renames and a broken-out constructor initialiser list. Continuation indentation in a static_assert and an fprintf call is also adjusted. Outside access such as device->m_events still works, because Device::Open is a member. Any remaining references to the old names elsewhere in the project still need a search, since a missed one is a compile error.

Since nothing functional moves, the existing tests should pass unchanged, and a clean build with no warnings is the main check. Beyond that, a ring test would pin down the behaviour worth protecting. It should check that capacity rounds up to a power of two, and that WritableFrames plus ReadableFrames equals CapacityFrames. It should write past the end and confirm that Write returns only what fits. It should also check that frames read back intact across the wrap point, and that Reset empties both sides. Running that under a thread sanitizer with one producer and one consumer would catch any accidental change to the orderings.